The block-size benchmark reports how much more each stereo frame costs at 32, 64 and 128 samples than at 512. It gets that figure from separate runs, one after another. On a machine that is busy with other work, the later runs can be slowed while the 512 reference is not, and the ratio then changes from one run to the next. I want a ratio for the small blocks that holds up under such noise. The summary tables should also use the medians when the runs are repeated with --benchmark_repetitions, not whichever single run happened to be reported last.

Right now BM_PluginBlocks builds one plugin instance inline for each case. It sets the registry root, maker name and host version, creates the TEffParameters module and the TVSTEffectBase, and dispatches sample rate, block size, mains on and the program. It then loops over about a second of white noise in steps of one block and reports per_frame as an inverted rate. TBlockReporter reads per_frame from every run and divides by the 512-sample entry of the same program. Those entries come from different benchmark cases that run at different moments, so anything else on the machine affects each of them differently, and the ratio carries that noise.

The fix I'd make is to measure the relation inside a single loop. Two instances share one iteration: one fed small blocks and one fed 512. Each iteration takes the same 512 frames and runs them through both, the small instance in 512/block calls and the large one in a single call. Each side is timed with steady_clock and summed, and the counter vs_512 is smallTime over largeTime, set to 0 if the large time is zero. A slow stretch then lands on both halves within the same iteration. I'll alternate which side goes first in each iteration, so that cache warmth or a frequency change left over from the previous half doesn't always favour the same instance. An alternative is to keep separate cases and pin the CPU or raise the repetitions, but that only lowers the noise; it doesn't pair the measurements. The small sizes I'll cover are 32 and 64, which both divide 512, so the inner loop fills the 512 frames exactly. The signal for this benchmark is built at block 512, so its length is a whole number of 512s and pos wraps cleanly.

Two instances in one benchmark means the construction code has to be shared. I'll pull it into a small RAII class that does the setup in its constructor and sends effClose in its destructor, with copying deleted. The noise generation goes into a struct of its own as well. BM_PluginBlocks keeps its behaviour and just uses these two. The TestRegistry and RecordingMessageBox guards stay in each benchmark, because the instances probably need them while they are alive. The guards are declared before the instances, so they are destroyed after them.

The reporter then has two counters to collect. I'll give it a small table type holding the counter name, the values, and a flag per entry saying whether that entry came from a median. The program and block are now parsed from run_name.str() rather than benchmark_name(), which probably carries aggregate suffixes and so would mix the repetitions and the aggregate rows into one name. Aggregates other than the median are skipped. A median replaces any single run already stored, and a later single run doesn't overwrite a stored median. The side-by-side table prints the ratios as they are, and only if any were collected.

The ratio reporter in another benchmark gets the same median handling in the same way, and its output order comes from its map instead of from a separate order vector. I'll keep the two reporters consistent.

There is no unit test for this, but a few things are worth checking by hand. Run it once plainly and once with --benchmark_repetitions to see that both tables appear and that the repeated run reports median-based values. Also check that vs_512 for a given block comes out close to the ratio from the separate-run table when the machine is quiet.